During live A/D recording, every timer tick holds the user-interface thread polling the board for its newest few frames until the idle allowance runs out. At high sampling rates this costs a large share of a core on every tick. Once a tick has fetched the data the board has ready, it should hand control back, and later ticks should collect whatever arrives next without losing or reordering frames.

Right now RunTick loops: it reads the status and the waiting count, and when nothing is waiting it counts an idle pass. It leaves only after more than kMaxIdlePasses idle passes, when the idle deadline passes, or when the board is no longer running. When frames are waiting it fetches up to transferFrames and goes round again. At 100 kHz the board always produces a trickle of about 20 frames between polls, so a tick that has already drained the real backlog keeps fetching crumbs until the idle allowance ends, and the UI thread stays busy the whole time. I'm adding two exits. The first: once any frames are fetched, an empty count ends the tick at once. The second: a fetch smaller than a threshold measured in time (kCaughtUpMs of signal, turned into frames through LivePeriodMs and held to at least 1, or 1 when the period is unknown) means we have caught up. A fixed frame count would be wrong at low rates, which is why the threshold is in time. The idle budget still applies to a tick that has fetched nothing yet.

The tests should cover three cases: at 100 kHz, a small first fetch takes one count call; a backlog followed by nothing waiting takes two calls; a backlog followed by a few frames takes two calls and records both fetches. In every case tickReady must be set and frames must stay in order.